When a print-out fails or is given up half-way, the printer still gets the pages drawn so far, and a test's PDF file is left holding a partial document. A report should reach the printer whole or not at all. A caller also needs to drop a document on purpose without sending anything, and a driver refusing the job should raise the usual printer error and leave a clean state. Wrapped description text should be able to stop above the printable bottom, for example to leave room for a footer. Tests need a way to simulate a machine with no printer and a driver that fails mid-document.

Right now the printer object opens a QPainter on the device at the first drawing, through Painter(). Every Print, Line or box call then goes straight to the QPrinter, and InDocument just asks whether that painter exists. EndDoc ends the painter. There is no way to take back what has already been drawn. If a report throws part-way, or the caller decides to stop, the pages already painted are either spooled to the printer or written to the PDF file. The only failure Painter() reports is at the very start: no output file and no default printer, or begin() refusing.

One option the code suggests is to keep the live painter and call QPrinter::abort when the document is dropped. I don't trust that. Some drivers have already spooled earlier pages, and the PDF engine has already written bytes to the file. So I'd rather record the drawings and paint nothing until EndDoc. Each Drawing holds its kind (text, line or box), its page number, its two points in device pixels, and the text and QFont captured at the time of the call. The current font and scale can change later, so they have to be frozen per drawing. BeginDrawing replaces Painter() as the single entry point. It keeps the existing no-printer check, sets m_inDocument, and has a test hook that makes the n-th drawing or NewPage throw, the way a driver failing half-way would. A second hook pretends the machine has no printer at all, the PDF file included. AbandonDoc then only has to clear the vector and reset state.

Send opens a QPainter at EndDoc and walks the kept drawings, calling newPage up to each drawing's page. Failure now happens here, so it has to clean up: abort the device, end the painter, delete the PDF file if one was set, and throw PrinterError. EndDoc catches that, abandons the document and rethrows, so the next drawing still starts fresh at page 1 with the default font. The qAddPostRoutine hook calls EndDoc at exit and must now swallow exceptions, because throwing out of a post routine during shutdown would take the process down. Sending there also keeps fonts and the print engine available.

PrintWrapped currently breaks to a new page only when a line would pass ScaleHeight. I'm adding a PageBottom setting, with 0 meaning the printable bottom, and WrapLine should use it when it is positive. Reset clears it along with the top margin. I'm also exposing the default font name so callers and tests can compare against it. The pdftotext parsing in the printer test is probably worth moving into a shared PdfReader support class, since other print-out tests will want the same words and lines.

The tests should pin down four things. Abandoning after a few pages leaves no PDF file. Failing at a given drawing raises PrinterError, leaves no file, and the next document starts over at page 1. The no-printer hook raises at the first drawing. With PageBottom set, wrapped text moves to the TopMargin of the next page earlier than the printable bottom.